The real-window tests only cover painting the panel, opening the catalogue and quitting. Nothing drives the main user path of importing a film from the imports tab end to end. A user opens the catalogue, goes to the imports tab and types part of a title. The text is uppercased, and about two seconds later the cover list is filtered. The user then double-clicks the matching title. That film should be imported with its cover without any dialogue appearing, and the film identifier label should show it. Screenshots of both stages are wanted for visual review.

Right now the real-window test drives the panel's Image1Click, waits for the main form to be exposed and checks that quitting asks one question. It never touches the import tab, and the import path is the feature most likely to break quietly. It depends on a delayed filter, a list of covers fetched from a site, and a double-click handler that writes into the catalogue. I want one test that behaves like a user, going through real keystrokes and mouse events rather than calling slots directly.

For the site I use a local test server, ServeurDeTest, which writes its address into the ini of a temporary RepertoireTest directory, so no real network is involved. I still need to confirm that the helper exists with an ecrireIni method and that its canned data includes a film titled "PONT (LE)". To reach the widgets, the main form needs to expose pcControles() and ongletImports(). The tab in turn needs editGestionTitreFilm() and listeMovieCovers(), and the data module needs fichesFilms(). Those accessors may have to be added next to the test, and they are the reason for the new includes of the data module, the tab view and QLineEdit. I select the tab by index 3, which is probably fragile if the tab order changes, so I should check that index before relying on it.

The timing points are these. The fragment edit uppercases input, so typing "pont" should read back as "PONT". The filter fires 2000 ms after the last key, so I wait 2300 ms before looking for an exact match. I do a single click before the double click so that the item is current when the handler runs.

The assertions pin the outcome. No scripted dialogue may have been called. Exactly one film sheet must exist in the data module. The lbIDFilm label must read "Identifiant : PONT (LE)". I then switch back to the first tab and wait 900 ms for the confirmation to fade before taking the second capture. That capture, like onglet-imports.png, goes through the existing capture helper so the results can be inspected by eye.